The as-worn report window forgets the user's choices. Every start opens at the layout's size wherever the system puts it, even after the user resized and moved it. It should come back at the size and place the user left it, kept per user. It must never be smaller than the layout and never land off the screen, for example after a monitor is unplugged. A new user should still get the layout's size. Separately, in the smallest window each verdict (the standard, each eye, the pair) must show in full, across as well as down, without scrolling.

The layout test now only checks that the first four rows of the report end above the bottom of the viewport. A verdict can fit vertically and still be clipped on the right, and the test would pass. With the verdicts reworked so that each one spans both columns, under an "ANSI Z80.1" heading with a row for each eye and "OUTSIDE tolerance" spelled out in full, I want the test to cover width too. For each of rows 0 to 3 I take the item's text, split it on newlines, measure the widest line with the report's font metrics, and require that the cell's left edge plus that width stays inside the viewport width, along with the existing bottom check. The row's header text stays as the failure message.

For the window's size and place, I test what the user sees and not how it is stored. Checking settings keys directly would tie the test to a storage format. Instead, the test sets the window's geometry, processes events, requires that close() is accepted, destroys the window, and opens a fresh one through ShownWindow(false). Judging by its use here, the argument probably means "as a new user", so false keeps the saved settings. Before that, I confirm the minimum size still equals the twips-converted client size on the primary screen, so "the layout's size" means one thing.

The data rows cover three edge cases. A larger window at 640×480 must come back at that size. A window at 200×100, smaller than the layout, must come back at the layout's size; in practice the minimum size will probably already stop it from getting that small. A window placed at 5000,4000 must keep its 500×300 size, but it has to end up inside the screen's available geometry. I only compare the top-left corner when the original rectangle was on the screen. For the off-screen row, lying inside the available geometry is the whole promise. This needs QScreen for availableGeometry.

Last, a window opened with ShownWindow(true) must come back at the layout's size, so that the saved state does not leak into a new user's start. The window code itself still has to save on close and clamp on restore. The report still needs to fit its columns, which is likely what the new FitColumns on AsWornReport is for, so I still need to check how it interacts with resizeEvent.